A TCP port whose host looks like a serial port name, such as "COM3" or "ttyS0" with the default telnet service, is written to settings as the bare host. Read back, that text becomes the serial port instead of the TCP connection. Saved port names should reload as exactly the same port.

Today PortNameText drops the service for TCP client and server addresses when it is empty or "telnet", and returns just the host. That is fine for "192.168.0.7", but ParsePortName reads a bare "COM3" or "ttyS0" as a serial port. So a TcpClient parsed from "COM3:" turns into a serial address after one save and load. A fixed list of serial-looking names would be fragile and would drift from the parser's rules. Instead I let the parser decide: I parse the bare host, and I return it alone only if it comes back with the same kind and host. Otherwise I write host + ":telnet", which reads back as the same TCP address.

The table test should get rows for "COM3:" → "COM3:telnet" and "ttyS0:telnet". Every row should also check that ParsePortName(PortNameText(a)) equals a, the way the settings file reads it back.